The plain-file functions in this header do not say what callers must pass in. Nothing states that a stream or find handle has to come from this set's own open or find calls and still be live, or that buffers must be big enough. Those caller obligations should be written down, because the functions never check them.

The header comment on the plain-file set only says that Windows files are served by a worker thread when useCache (with 128 KB read-ahead) or asynchronous is requested. It says nothing about handles. As I read it, PlainFileOpen hands back its own record's address as the StreamHandle, and PlainFileClose, PlainFileTell and the rest cast that value straight back without validating it. Find handles probably work the same way, except that -1 is accepted, which looks like the usual failure or sentinel value from PlainFileFindFirst. Passing a handle from StreamFileOpen, or one that is already closed, therefore dereferences garbage. The same applies to undersized `buffer` or `out` arguments.

I am only writing the contract into the comment and leaving the code alone. Adding checks would mean keeping a registry of live records, which is a larger change with its own locking concerns next to the worker thread. I still need to look at how the sibling sets document handle ownership so the wording stays consistent. There is no behaviour to test here.